Choosing an instrument with `set_tone` can make the audio glitch. The command takes the voice manager's lock, which the render needs every block, and keeps holding it while it logs and while it asks the loader for the new tone. If a loader is inserting a batch, or a cleanup is freeing instruments, the selection waits on the sample store with that lock still held, and the render stalls behind it. The render should keep running while a selection happens, and quick successive choices should still reach the loader in the order they took effect.

Today `handle_set_tone` takes `app.voice_manager()->write()` and keeps the view to the end of the function. Under it, the code sets `current_tone`, logs "Tone set to …", calls `voice_manager::start_waiting_notes`, and then calls `load_progressive`. That last call reaches the library, the analysis queue and the loader's channel, and it probably waits on the store's lock when a loader holds it. The render thread takes the voice lock every block. So any wait inside that chain, whether a logger sink or a store held by a batch insert or a cleanup, shows up as a stalled block.

The fix is to narrow the voice lock to the choice itself: setting `current_tone` and starting the waiting notes. The log line and the load request then run after the view is dropped. I still need to confirm that `start_waiting_notes` does not block on the store when a loader holds it. The test below depends on that, because the choice has to get past it while a write view is held.

Dropping the lock early opens an ordering gap. Two selections racing could set tones A then B and still enqueue B's load before A's, so the loader would end on the wrong instrument. Holding the voice lock longer would bring back the stall. Instead I'll serialise selections with a separate mutex held from the choice through the load request. It must never be taken under the voice lock, or it would create a lock inversion with the render path. `handle_cancel_preloads` currently reads `current_tone` under a voice read view and sends `cancel_preloads` with it. It should take the same mutex, so that the tone it keeps is the last one chosen even while a choice is in flight, and it should read the tone into a local instead of keeping the view alive across the send.

Related work elsewhere: the memory cleanup should free samples and log only after releasing the store's lock, and the render's idle and wake messages should be noted and written later rather than logged on the render thread. Those have their own tests. Here I focus on the command path.

For tests in this file, I'll install a logger that, on every line, checks with `try_lock` whether the voice lock is free and records the result. When the logging thread itself holds the lock, `try_lock` fails, so the check catches logging under the lock. The first test calls `set_tone` with 300 and expects both "Tone set to Dynamic(300)" and "[LOAD] load_progressive(Dynamic(300))" to be logged with the lock free, `current_tone` to equal `tone_from_id(300)`, and exactly one loader message. The second test holds a store `WriteView` as a busy loader would and runs `set_tone` on another thread. It waits until "Tone set to" appears, then checks that the voice lock can be taken while the selection still waits for the store. It then releases the store, joins, and expects the load line logged with the lock free and exactly one message sent.